The main window builds and holds all of the Chinese drills' machinery directly. That covers the Wubi table reader, the poems, the key-press counter, the text practice area, the text import and the code hints. It also links their code into the program. The program should start and run its key practice even when the Chinese drills' module is missing. Those drills should be loaded only the first time one of their styles is shown. When the module cannot be found, their styles should simply refuse to start instead of failing. This keeps the core program smaller and lets the drills ship on their own.

Form1 currently owns everything the Chinese drills need. It holds a PoemsOnDemand, a raw KeyPresses counter kept for when none was given, the lazily made WubiTableOnDemand with its m_engineAskedTable flag, and a TextSupply for imports and 编码提示. It also keeps a raw TextPractice pointer owned by the practice area. It hands the engine a DrillData full of lambdas: rhymeTip, wubiTableWanted, and rhymeOf reaching into mnemonicEntry. wantWubiTable and askWubiTable sit on Form1 too, and importText is a private handler. So the window is tied at compile and link time to the chinese and engine/textdrill code. The engine calls a free makeDrill for every kind.

The need is to split that machinery into its own loadable module. The launcher already loads the history module through moduleEntry. I can do the same here: Services gains a callback that returns the module's entry point, and runProgram fills it with a lookup of the "kelvane-drills" module's symbol. Form1 then keeps only an owning pointer to the opened drills object plus a flag saying it has tried to open them. It opens them the first time chineseDrills() is called. After one failed attempt it must not keep retrying on every style switch, so the flag is separate from the pointer being null. A null callback, or one that yields no entry point, leaves the pointer null.

The engine stops calling a free makeDrill and instead takes a MakeDrill function in its context. Form1 supplies a lambda that forwards to chineseDrills()->makeDrill, or returns null when the module is absent. The engine then has to treat a null drill as "this style refuses to start". That needs a look in the engine, since today it presumably assumes a drill always exists. The wenzhang control goes away from EngineControls. The text practice area becomes a DrillData member the drills module fills, and textPractice() on Form1 just forwards. That forward dereferences chineseDrills(), so callers must only reach it when the module opened. I should check every caller of textPractice().

Declaration order matters. The engine holds drills that the module made, so m_chineseDrills must be declared before m_engine to be destroyed after it. I note that next to the member. The poems, key presses, Wubi table and text supply members all move into the module. The wubiTable and readPoems services stay on Services, presumably passed through to the module. I reword their comments so they no longer speak of the character drill alone.

I considered keeping the Wubi table on Form1, since 编码提示 and the common characters also use it. But TextSupply moves with the drills, and the WubiSource comment now says the drills that read the table set its wanted callback. Keeping it in the window would leave the link dependency in place, so it goes.

Tests should pin down a few behaviours. With the linked-in entry point, every Chinese style still runs as before. With the callback returning null, the window builds, key practice works, and a Chinese style refuses to start without crashing. The module is opened at most once, and not at startup unless a remembered style needs it. Tearing down the form after a drill ran must not touch freed module objects. The test fixture gets a chineseDrills member that defaults to the linked openChineseDrills, so individual tests can null it.